The run summary reports each event's groundwater balance (pumping, flux across head boundaries, water added by the aquifer floor, the event's mass balance error), but nothing shows whether the whole run's water is accounted for. Water pumped from the aquifer, Green and Ampt infiltration that enters no store the run keeps, and water drained at head boundaries should appear in a run-wide table, and that table's "Overall mass balance error =" should come out at zero. A groundwater run should also leave its final heads as a grid that a later run can start from.

The groundwater run tests check the event-level summary lines: "Pumping  " near 3.6 for a 1 l/s well running an hour, "Mass Balance error =" near zero, "Flux across head boundaries=" at -0.57 for the cell drained to the floor, and no "nan". Those lines cover one event's balance. The run-wide global table, with its totals and its "Overall mass balance error =", is the part that checks whether every path water takes out of the model is booked somewhere. The other run tests in the project are being extended the same way, so groundwater needs the same check.

The risk is that each way water leaves the model has to be counted in the global table once, and only once. Pumping leaves through the well, so "Total pumping from groundwater=" should match the event's 3.6 within the same 0.07 tolerance the existing pumping check uses. Green and Ampt infiltration over an aquifer is the easy one to miss. The infiltrated water does not go into any store the run tracks, so unless the table books it as gone, the overall error would show the whole infiltrated volume. I want a separate test for this: a four-cell strip with flat grids for conductivity, capillary head, porosity and moisture, so that all the rain infiltrates. It should check that "Total amount of infiltration=" is about 0.07 and that the overall error stays within 1e-6.

For the drained-to-the-floor case, which already pins the floor term at zero and the boundary flux at -0.57, I only need to add the overall error check. A cell emptied to the aquifer floor gives the boundary only what it held and what reaches it. If the global table counted the boundary flux differently from the event balance, this is where the two would disagree. I compare the absolute value of the overall error against 1e-6 instead of testing it for exact equality, because the printed totals are rounded. A tolerance that small still catches a missing term, which would be far larger.

The hotstart grid is the second half of the pumping test. After the run I read the hotstart file and parse the numbers that follow "cols:". I expect six of them: the column count, then the five heads. The fourth value should equal the last value of the well's level series exactly. Using exact equality is deliberate. It pins down that the heads are written with enough precision for a restart to pick up where the run stopped, and that the well's cell sits in the expected position in the row. If the format ever writes fewer digits, this assertion should fail rather than pass within a tolerance.

What still needs a look is the summary writer and the groundwater bookkeeping. I need to confirm that the infiltration and pumping totals feed the same global ledger that the overland and channel tests now check, and that the hotstart grid is written from the final heads and not from some earlier copy. The tests should stay whole-run tests. The totals only come together at the end of a run, so a unit test of one piece would miss the double-counting or omission I am worried about.